Importing a large file into a table that is cleared first is slow. Every inserted row updates each of the table's SQLite indexes one at a time. Bulk loads should be able to skip that per-row index upkeep and build the indexes once at the end. Meanwhile the table definition and all other row checks must stay exactly as they are. A duplicate key found at the end must still be refused cleanly.

Today the Database header offers only BeginTrans, CommitTrans and Rollback around row work, so a load into a table keeps all of its indexes current on every insert. I plan to add a pair on Database, SetIndexesAside(name) and MakeIndexesAgain(), which forward to Storage. SetIndexesAside needs an explicit transaction and throws 3034 without one. It returns false and does nothing when the table has no index, when indexes are already set aside, or when the file has triggers or enforced foreign keys, because those could act on a row's refusal. While the indexes are aside, TableDefs must still return the same definition, so LoadTable gives back the saved def.

For the edge cases: rolling back the level the indexes were set aside in restores them through SQLite. Committing that level, or running a definition statement, rebuilds them first. If the rebuild fails with 3022, everything done since the set-aside is undone, rows included, and the indexes return before the error is thrown. The importer can then reread the file with the indexes in place. The test should cover commit, rollback, an explicit rebuild with a duplicate key, and a commit with a duplicate key. After each case it should check the definition, the remaining keys, and that the next duplicate insert is still refused with 3022.